The local cloud binary has nothing to support the marketplace portal flow that the real cloud offers. A sandbox wallet payment stays "pending" forever, with no setting for how long it takes to confirm. There is also no way to act as a supplier from the command line against a local database. Developers testing marketplace flows end to end need both. They need a server that confirms pending sandbox payments after a configurable delay, with a sensible default, and a command-line mode that runs supplier actions directly against the database and prints the results.

Today main() recognises a "keys" subcommand that mints the anon and service keys and prints them, and otherwise parses server options: database, secret file, host, port, row limits, token lifetimes, bootstrap and migrations. ServerOptions and LocalCloudOptions now carry paymentDelaySeconds, defaulting to 5. The server forwards that value to the portal service and runs a settler thread that calls settleDuePayments. So the binary's parser has to accept a matching flag, or the delay can only be set by code that embeds the server. I add a "--payment-delay" branch next to "--refresh-reuse-seconds". It uses the same number() helper, so bad input is rejected the same way. I extend kUsage to list it.

For the supplier side I add a "supplier" subcommand, handled before the server options parse, the same way "keys" is. Its shape is fixed and positional: "--db CONNINFO" and then an action with its arguments. I check args.size() < 3 and that args[1] is "--db", and throw kUsage otherwise, rather than sending it through parseOptions. The supplier actions run against Postgres directly, so the subcommand never needs a JWT secret. I open a PgConnection on the conninfo and hand the rest of the arguments to runSupplierCommand, which comes from supplier_desk.h. I print each returned line and exit 0. Keeping the action dispatch in that module leaves main thin, and the module can be reused. LocalCloud also exposes ownerConnection(), probably so tests can call the same desk code without a subprocess.

Edge cases: "supplier --db" with no conninfo should give the usage error. An unknown or missing action should probably surface as an error from runSupplierCommand; this needs a look to confirm. Tests should pin down that --payment-delay reaches ServerOptions, that the default stays 5, and that the supplier subcommand rejects a malformed prefix.